The scoreboard test is hard to read and keep up. Each case lists every sprite on the board by raw index, including the fixed frame and the current-player marker, so any unrelated change to the frame breaks it. It is also hard to see from the numbers what a player would actually read. It misses one edge: a 301 match that has run out of rounds should not show a round past its limit. I want the test to state, in readable terms, what the scoreboard and the big numbers show at their edges, and to cover that case.

Today one test covers both the scoreboard and drawBigNumber. For the scoreboard, each case builds the complete list of sprites expected on the surface: the fixed frame, the marker for the current player, the round slash, the "3" of the dart limit, and every digit. The digits come from the helpers s and b, which add 32 or 13 to the digit. differenceFrom then compares the surface against that whole list. So a case that only wants to say "the High Score total 1260 starts left of its column" also pins sprite 76 at 0,272 and 77 plus the current player. A reader has to decode 32+d and 13+d to see what is on screen.

I want each board case to read like what a player sees. That means a run of small digits such as "1000" at 73,299, or "7" at 56,254 and at 72,254 around the slash. I check each character at x + 8k with a shows-style helper from the match test support, using named bases kSpriteSmallDigit0 and kSpriteBigDigit0 instead of 32 and 13. I also use kBackSurface instead of surface 0. Because the frame and the player marker drop out of the expectations, currentPlayer no longer needs setting. Scores become a vector, so a one-player case lists one score instead of padding to four. I am giving up the exact whole-surface comparison for the board. A stray sprite elsewhere would no longer fail this test. I accept that, since the point here is the digits at the edges. The frame is better pinned down in a test of its own, if one is wanted.

The existing cases stay, restated. The High Score total of four digits keeps its thousands left of the column: "45", "1000", "0" and "1260", with round 7 of 7. The Round the Clock win on a turn's third dart reads "3" at 208 and 224, that is TRY 3/3. Count Up's round 1000 runs right from 48, where no limit is drawn, beside a total of "199".

I add a new case: GAME_301, one player, roundIndex 10, dartIndex 0, score 301. The round counter and the limit should both read "10", at 48 and 72. In other words, a match out of rounds shows no number past the limit. I still need to check that drawScoreboard clamps the shown round this way. If it only adds one to roundIndex, this case will fail, and the drawing has to change rather than the test.

drawBigNumber gets its own test, and there I keep the exact differenceFrom comparison. What matters there is also what is not drawn: no sprite before the digits for a negative value, and nothing at all for a zero or negative count. The cases stay the same: count 2 with 123 shows "23", count 0 and count −2 show nothing, −63 over three digits shows "063", and INT32_MIN over ten digits shows "2147483648". Each gets a name under SCOPED_TRACE. The test calls setUpSyntheticSheet itself, so it no longer relies on running after the board test.

The support code probably needs the shows helper and the sprite and surface constants, if they do not exist yet. The neighbouring match, landing and scene tests are moving the same way, with designated-initializer cases and named constants such as kMatchNextDart and kWaveConfirm. That keeps the style consistent across the test files.